The dialog here builds its data grids with its own copy of the grid setup: selection mode, headers, row height, word wrap, and routing model and view-link errors to the message service. The handbook browsers do the same work separately, so the two can drift apart. Grids in this dialog should look, behave and report errors exactly like the handbook grids, with one place to maintain that setup.

Right now the local makeGrid creates a QTableView with the given parent and object name. It builds a data::DatasetModel parented to the grid, attaches a DatasetViewLink, and connects both objects' failed signals to context.messages->error. It also sets single-row selection, hides the vertical header with a default section size of 22, stretches the last column and turns word wrap off. The handbook module already has a makeGrid that takes a prepared model and a name, so this is a second copy of the same setup. I will keep the local signature so callers stay untouched. The function will build and configure the model as it does now, hand it to the handbook makeGrid, and then reparent the result.

There are a few details to check. The handbook overload takes no parent, so I call setParent afterwards. That is harmless on a grid that has not been shown yet. The model is now created without a parent, so I need to confirm the shared helper takes ownership of it, most likely by reparenting it to the grid. If it does not, the model leaks. I am passing false explicitly for the helper's last argument. What that flag switches still needs a look, to be sure this dialog really wants it off and keeps the behaviour it has today. The include of handbooks/handbookgrid.h has to be added. A test should check the object name, the parent, single-row selection, the hidden vertical header, the stretched last column, and that model and link failures still reach the message service. It should also check that the model is destroyed together with the grid.